Closing the window during a file batch is inconsistent. The window's own close asks whether to cancel and close, but the batch keeps copying while the question is open. Closing the progress dialog quietly cancels instead of asking. Alt+F4 may do nothing where the window system doesn't turn it into a close. The wait pointer also shows over the batch's own dialogs and buttons. Every close request should ask the same single question, shown on top, with the batch paused until it is answered. The busy pointer should appear over the main window only.

Today a running batch installs TBusyPointer, which calls QApplication::setOverrideCursor with the wait cursor and restores it when destroyed. That pointer is application-wide, so the progress dialog, its Cancel button and every question the batch raises show it too. MayCloseWindow asks FDialogs->ConfirmCloseDuringBatch() while the batch carries on underneath. Only after the answer does it check FBatch, set FCloseAfterBatch and cancel. The progress dialog takes its close event on its own: it ignores it and emits canceled(), so closing it cancels without asking. The application-wide event filter swallows input to the main window during the batch, and that probably catches Alt+F4 too where the window manager doesn't synthesise a close.

My plan is to put every close request through one place, a private AskToCloseDuringBatch. It returns at once when there is no batch or when FAskingClose is already set, so a second request while the question is open asks nothing more. Otherwise it calls FBatch->Hold(true), asks, and clears the flag. The batch might have been cancelled and torn down while the question was open, which would leave FBatch null. In that case it returns without touching the batch. If the batch is still there, it releases the hold and, on Yes, sets FCloseAfterBatch and cancels as before. MayCloseWindow then only routes to this and returns false.

The other paths go through the event filter that is already installed on qApp. A Close event on a QProgressDialog whose parent is FWindow gets ignored and routed to the question. In the other file the dialog's closeEvent keeps only the ignore and stops emitting canceled. Alt+F4 is recognised on KeyPress or ShortcutOverride when the target's window is FWindow or that progress dialog. The ShortcutOverride is accepted so the key still arrives as a key press, and the question is asked on the press. Both are consumed, so nothing else reacts to them.

For the pointer, a child widget over the whole window carrying Qt::WaitCursor shows the wait only there, and leaves the dialogs, which are separate windows, with their normal pointer. I could keep the override cursor and push an arrow override for each dialog, but that spreads cursor handling into every dialog. The cover gets the object name BusyCover, NoFocus, the window's rect, and is raised and shown. It also installs itself as an event filter on the window so it follows resizes. TBatchGuard then builds it from actions.FWindow, so it lives exactly as long as the batch, however the batch ends. Since the cover is a member of the guard, it goes away with the guard.

What I'm still unsure of is whether the progress dialog stays application-modal. If it does, the window manager's close never reaches the main window. That needs a look in the dialogs code, and the test should check that nothing modal is active before the request. The header comments on MayCloseWindow and the new member should also state that every close request comes through here.

The test should run each route: close(), a synthetic close event on the window and on the progress dialog, and Alt+F4 on each. It should cover both answers. While the question is open, the test should pin down several things. The box is the active modal widget and is parented to the progress dialog. There is no override cursor, and BusyCover is visible with the wait cursor over the window's rect. The copied count does not move while the question is open. No keeps the batch going, while Yes cancels it and closes the window.